The building cooling-load and building heat-demand reports head their pages with "… von Projekt:" followed by the project's designation. When the designation is blank, that heading shows no name at all. The preview's PDF naming already falls back to the project file's name in that case. Both building report headings should name the project the same way: by its designation, or else by its file's base name. Separately, the summary line "Gebäudekühllast … = N W im …" runs the number too close to the unit.

Today Gebaeudekuehllast and Gebaeudewaermebedarf pass Projekt.pb1 straight to Benutzertext for the heading. A blank or whitespace-only pb1 gives an empty name. The file name is known only in the form: TKuehlForm::berichtZeigen computes it inline with myTrim and QFileInfo for the PDF. The report code never sees it, because Rechenlauf carries no file path. I'll add a Dateiname member to Rechenlauf, empty for a never-saved project, and have the form fill it. I'll also move the fallback into one shared function next to Rechenlauf, so the form and both reports use the same rule. The alternative, copying the trim-and-QFileInfo expression into each report, would let the three copies drift apart. The rule trims before testing, so "  " counts as blank. When both the designation and the path are empty, the name is empty, which matches what the reports print today.

For the summary line, the printer's code after °(col- ends at the first blank, and a line keeps one of two consecutive blanks. So one space after the code is swallowed and the unit touches the number. With three spaces, one stands before "W". I'll leave a comment on why the spacing is what it is, and update the existing expectations in the cooling-load tests to the new text.

A new test should run both reports over three cases and check each heading. The cases are a set designation, a whitespace designation with a path containing a space (giving "Schule Nord"), and neither set.